When a flash write to the modem fails, the programmer reports only a bare outcome such as "cable failure" or "device failure". That tells nobody where the exchange stopped: which command was being retried, how many attempts were made, what the modem answered, how far into the image the transfer got, or whether a cable write came up short. I want the link layer to record these events in the program's existing debug log, in Russian like the rest of the log. The logging should cost nothing when debug logging is off, so that field failures can be diagnosed from a log alone.

FTDI_Controller drives the exchange. Start sets Running and calls Exchange. Exchange repeats "WRITE" every CommandPollsPerWrite polls until the modem is ready, then sends the image in FrameData-sized block frames followed by an EndFrame. It gives up with LinkDeviceFailure once idle exceeds WriteIdleLimit polls of 10 ms. RepeatUntilReady loops over a command while IsRunning. Send and Poll return only a bool. None of these paths leaves a trace, so a LinkCableFailure can mean a failed Write, a short write when compareCount is set, or a failed Receive, and nobody can tell which. The other modules are getting the same instrumentation through a shared DebugLog/DebugLogOn pair, and the link controller should use it too.

I'll give the class a Log helper that tags its lines with the "связь" channel. It has to be a member rather than a function in the anonymous namespace, because the derived FTDI_UoProgCtrl logs its own retry and CRC/echo verdict and needs access to it. Every call is guarded with DebugLogOn() so the string concatenation never runs when logging is off. In Start I'll log that the exchange began, then keep Exchange's result in a local so I can log it through a small ResultText switch covering LinkDone, LinkCableFailure, LinkStopped and LinkDeviceFailure. The result is still returned unchanged.

Send gets split into its three outcomes. A Write error is logged and returns false. A short count with compareCount set is logged as "written X of Y bytes" and returns false. Everything else returns true, so the behaviour matches the old single expression. Poll logs a Receive failure. On success with received_ > 0 it logs the reply through DebugReply. If received_ reaches ReceiveCapacity, though, I log only the length as discarded. That keeps the buffer from being treated as a terminated text, though the control module instead logs an overfilled reply cut to one byte below capacity. This is probably how DebugReply's callers are expected to bound it, but I still need to check the helper.

For retry counting, RepeatUntilReady becomes a for loop with an attempt counter and logs "command, attempt N" before each send. The command phase of Exchange is trickier. WRITE is sent only when polls == 0, so the counter must advance only there, not on every poll. Otherwise the attempt numbers would climb 51 times faster than the real sends. In the data phase I log the byte range of each block as position through position+n-1 of DataLen, using the same n that goes into MakeBlockFrame. I log when the end frame is sent instead of a block, and I log the idle timeout before returning LinkDeviceFailure. WriteIdleLimit is 400 polls of 10 ms, so that message can honestly say four seconds of silence.

I considered adding failure detail to the LinkResult values or to an error string instead. That would change the interface every caller depends on, while the log is purely additive and the other modules already take this approach. Control flow and return values have to stay exactly as before. The attempt counters live inside the loops only for logging, and the loop condition still depends only on IsRunning.

Tests should check that with logging disabled, Exchange produces the same results and the same sequence of cable writes, sleeps and polls on a fake cable and clock. With logging enabled, they should check that WRITE attempts count actual sends, not polls, that block ranges cover the whole image with correct inclusive ends (including a short last block), that short writes and receive failures each produce their specific message, and that a full-capacity reply is reported by length only.